There is no way to see the frequency content of a recording. Users want a Spectrum view of the plot under the mouse, on the Display menu with a keyboard shortcut, that they can show and hide. Its menu check mark should stay correct even when they close the panel from its own title bar.

Today WindowCommands is built from a Parts struct of references and optional pointers (canvas, view, cursors, sources, the latency log) and owns the command table that the Display menu is built from. There is no spectrum panel anywhere in it. The main window is going to create a SpectrumPanel dock, so the commands need a handle to it. I'm adding a pointer to Parts and storing it as spectrum_, defaulting to nullptr like log. Keeping it optional lets existing constructions, probably including test fixtures, keep working. ToggleSpectrum returns early when the panel is null, flips visibility, and raises the panel when it is shown.

The check-mark lambda has to treat a null panel as unchecked. If the user closes the dock from its title bar, the item's check goes stale. So MainWindow connects the dock's visibilityChanged signal to UpdateChecks and disconnects in its destructor, because the commands may already be gone by then. The tests should pin down the new item's place in the Display menu, its Ctrl+Shift+S key, that it is checkable, and that command number 33401 is reported.